Several render drivers in one process share a single stage object. A driver that holds the stage without a registered scene takes it back as it is, even though another driver may have set it up for its own format in the meantime. So a frame rendered while the organizer window's preview holds the stage can fail or draw on a stage set up for the wrong format. Any driver taking the stage should find it set up for its own format, and no frame should fail.

Today AcquireStage keeps an existing stage whenever TestDevice returns 0. Only a registered scene hears FX_EVENT_STAGE_LOST when another driver takes the stage over. An unregistered driver has no way to learn that the shared stage was set up for a different format, so it reuses it. I am making the fast path depend on m_registered as well, so that an unregistered driver falls through to a fresh setup. Before Init, I call RegisterScene(1) then RegisterScene(0) so that whatever scene still holds the stage lets go, rather than drawing on a stage set up for another format. In Prepare, I read m_registered into a local before ReleaseStage, because once the stage is given back another driver may take the scene over and change what it would report.

The fixture tests need to pin down the new call order. During Prepare the held stage now gets "Activate", "Close", "Init 8x8 mode 0" before "CreateTexture" instead of TestDevice/Activate. In ChangedCounterPreparesAgain, Init is counted twice: once for the open and once for the prepare. The hostbridge test should run its render loop around the whole life of the window and expect zero failed frames.